When several automated parameters change at the same sample, the processor recomputes an operator's internal state once for every parameter that touches it. A cut that moves left gain, right gain and both mutes rebuilds the input gain stage four times. The pan law and pan crush each rebuild both pan stages. Dense automation therefore costs far more per segment than it needs to. The wanted outcome: applying all automated values at a cut recomputes each affected operator exactly once. The resulting sound and parameter mapping must stay exactly as they are now.

Right now SignalPath::applyParameter rejects non-finite values, clamps to 0..1 and then calls a setter on the operator, such as inputGain.setGainL, highPan.setLaw or output.setGainS. Judging by the trailing bool and by applyWidth, which passes false for the mid gain and true for the side gain, most of these setters recompute the operator straight away. Some, like setAngle and setLaw, take no flag and probably recompute every time. On the processor side, runSegments loops over every automated id at each cut and calls applyAutomated, which calls applyParameter once for each id whose value changed or that is the crossover frequency. So the cost grows with the number of parameters, not with the number of operators they touch.

The fix is to split storing a value from recomputing the operator. I will give SignalPath a stageParameter that only writes the operator's field and sets a bit in a staleOperators mask, one bit per operator in signal order. An updateOperators then calls update() on each operator whose bit is set and clears the mask. applyParameter becomes stageParameter followed by updateOperators, so single-value callers keep their current behaviour. The width mapping moves into a member, stageWidth, because it has to mark the operator stale. Its piecewise cos/sin formula stays exactly as it is.

I considered a simpler route: keep the setters and pass false everywhere except on the last call. The caller cannot know which call is last for a given operator, though, and setters like setAngle have no flag at all. A dirty mask handles every combination without the caller planning anything. The cost is that the operators must expose their fields and a public update(). That work is in the operator classes and still needs a look, to confirm that the field names and types match what the stage template expects, since it takes T& and T by the same type.

In the processor, applyAutomated turns into applyAutomatedAt(cut, jumps). It loops over the automated ids itself, takes point.effective() at a jump and point.value otherwise, and stages only the values that differ from appliedValues. The crossover frequency is the exception and is always reapplied, because that call restarts its glide. It then calls updateOperators once per cut. It also has to keep what applyParameter used to do in the processor: update appliedValues and clear builtHighCurrent and builtLowCurrent, so that currentBandMatrices rebuilds. stageParameter skips the finiteness check and the clamp. That is acceptable only because the automation lists probably already hold clamped values in 0..1, and I will note that at the call site.

Edge cases. The non-operator parameters (bypass, scope, crossover, formats, solo) are still set directly and mark nothing. kMono and kGainTrim both feed the output operator, so they must share one bit. kPanLaw and kPanCrush each mark two operators. If updateOperators runs with nothing stale, it should do nothing. Whether the update order matters is unclear, but calling update() in signal order is the natural choice and keeps it deterministic.

A test should stage an arbitrary set of parameters, call updateOperators, and check that the band matrices match those produced by calling applyParameter for each value in turn. It should cover width on both sides of 0.5, mono together with trim, and pan law together with crush. It should also check that a second updateOperators with nothing staged leaves the state unchanged, and that a segment run with several automated parameters per cut produces the same output as before.